The mail-formatting test that checks header folding and encoded-word length is hard to read. Most of its body is hand-written bookkeeping: it walks the header line by line, tracks which header a continuation belongs to, and scans for encoded-word delimiters by character offsets. That makes the test's actual claims hard to see and easy to break when edited. I want it rewritten so it reads as a direct statement of the properties. It should still check that no header line exceeds 998 characters, that the unfolded To: header lists every recipient in order, and that the subject becomes several encoded words of at most 75 characters each, which together decode to the original subject.

Right now the test cuts the header off at the blank line and splits it into lines. It checks each line against 998 and then runs a small state machine. An `inTo` flag remembers whether the last header seen was To: or Subject:, and lines starting with a space are added to the matching string. The subject string is then scanned for every "=?". For each one the test finds the closing "?=", checks the length, compares the 17-character windows-1252 prefix by offset, and decodes the Base64 between them. The expected To: text is built in a separate loop after formatting. None of this is wrong, but the offsets and the flag hide what is being asserted.

My plan is to treat unfolding as what it is, a text substitution. I keep the header up to and including its final CRLF and replace every CRLF followed by a space with a single space. That matches the old approach of adding continuation lines with their leading space. The To: check then becomes a search for the expected line followed by "\r\n". I build that line in the same loop that fills `m.recipients`. The trailing CRLF matters because it pins down that nothing extra follows the last recipient. For the subject, a regex over `=?windows-1252?B?…?=` with a capture group around the Base64 replaces the offset arithmetic. A `std::sregex_iterator` gives me each word's length and payload directly. `<regex>` needs including.

There are some edge cases to weigh. A malformed encoded word no longer fails on its own. It just doesn't match, so its bytes go missing, and the final `EXPECT_EQ(decoded, m.subject)` still catches that. The subject slice now runs from "Subject: " to the end of the header, so any later header containing something shaped like an encoded word would be counted too. That is probably harmless here, but worth keeping in mind. If "Subject: " were missing, `substr(npos)` would throw rather than fail an assertion. gtest still reports that as a failure, though the message is less helpful than the old ASSERT. The 998 check no longer prints the offending line, which I accept.

The test must still pin down the same four things. Every physical header line is at most 998 characters. The unfolded To: header is exactly the comma-separated recipients in order, ending at its CRLF. There is more than one encoded word, and each is no longer than 75 characters. The decoded words put back `m.subject` exactly, including the 0xE9 bytes.